The export entries in the game menu (export the current game, split export, export settings only, export the selected games, split export of the selection) always show greyed and do nothing. They should work and follow the same enable rules as the other game actions, for one game and for several.

Today the GameAction enum stops at Rescan, and GameActionRows has no rows for exporting. The export items in the game menu probably therefore get no handler or enable rule and stay grey. The menu test pins that: with one game, three entries after the pack group are greyed, and with several selected, three more are greyed. I could hook the menu items straight to slots in the window. I would rather add five GameAction values, Export, SplitExport, ExportSettings, ExportSelected and SplitExportSelected, and give each a row with a handler and a rule. Then the menu and any key share one enable rule, as pack and unpack already do.

Export and SplitExport follow ForTheCurrentGame. The three selection exports follow ForTheSelection. The settings export also has to run when only one game is selected. The handlers probably live in an ExportJobs header that GameActions includes, and its contents still need a look. In the tests, kAllActions has to list the new values so the one-row-per-action check covers them. The enable-rule sets gain them. The menu look strings change so that these entries show as enabled, 'E', in both the single-game case and the several-games case.